The Batch test checks draws from `belowMany` only against `below` called one at a time. Both paths share the same modular reduction, so an error there would pass unnoticed. Each draw should also be checked against its definition: the expanded byte stream, read as one big-endian number, reduced mod the bound. This matters because that reduction is about to be rewritten for speed.

Today `below` expands `belowLength(bound)` bytes and reduces them with `reduceBelow`. That is a Horner chain over 64-bit words, each step waiting on the last. I am replacing it with a `BelowModulus` that precomputes 2^(64 j) mod bound for j up to 5. It sums independent word-times-power products into a 128-bit accumulator plus a carry word, then folds the carry through `power[2]` and does one conditional subtract that also catches add overflow. That is more arithmetic to get wrong: carry counting, the `words - 1 - i` indexing, a zero-length head, and bounds near 2^64 where `rest + fromCarry` overflows. The existing test cannot catch any of it, because `belowMany` and `below` both go through the new reduction.

So the test gets an independent reference. It expands the same data and label with the same byte count, (71 − clzll(bound))/8 + 32, which matches `belowLength`. It then folds the bytes one at a time as r = (r·256 + byte) mod bound in u128. That intermediate value stays below 256·2^64, so it cannot overflow. The drawn value must equal that r. This pins the new reduction to the plain definition for every bound the existing draws exercise.